The text being searched for and removed is passed around under the name `gjz`. That name appears in parameters, members and comments of the cleaning code, the batch, the signature remover and the public `cleanFile` declaration. The name says nothing about what it holds, so readers of the API and the code have to guess. It should be called by what it is, a signature, everywhere it appears, and behaviour should stay the same.

Today `Cleaning` stores the text to remove in `gjz_` and hands it to `stream` in `produce` and in the backup copy inside `rewriteInPlace`. `cleanFile` takes it as `gjz` and forwards it to the `Cleaning` constructor. `Batch` keeps its own `gjz_` and passes it to each `Cleaning` it makes. `SignatureRemover` and `removeSignature` use the same name for their parameter and member, and the set member field read in `trieFor` is `m.gjz`.

I am renaming it to `signature` and `signature_` throughout, and not adding a type alias or a wrapper. This is purely a naming problem. The declaration in the header and the definition here have to agree, and the comment on `SignatureRemover` should describe the parameter under its new name. The set member struct also has to rename its field, since `trieFor` will read `m.signature`. Its definition probably lives with the signature set code and needs a look, along with any other uses of the old field. Some lines get longer, so I am rewrapping the `Cleaning` construction in `cleanFile` and the `cleanFile` declaration.

There is no new behaviour to test. A full build and the existing cleaning and removal tests should pass unchanged.